The viewer cannot open a text file that sits inside an archive. It only handles plain files and single-stream gzip, xz, bzip2 or zstd files. Users want to open one named member of an archive and page through it like any other text, without unpacking the archive first.

Today fromCompressed takes a file handle, path, identity and a Compression value, and it builds its document from one stream. That works because each of the existing kinds of compression is a single stream. An archive is different. Its kind can be treated as one more Compression value, Archive, but that value does not say which file inside the archive to show. So the caller has to pass the member's name all the way down to CompressedText and to the decoder that reads it through libarchive. I am adding a trailing `member` string that defaults to empty. That keeps every current call site unchanged. It is simpler than adding a separate archive entry point, because the spooling, damage handling, `stop` and `bytesRead` paths all stay shared.

Archive members are always spooled, so there are no restart points for them. A missing member fails with "No file <member> in the archive <path>". An archive that cannot be read also fails. Both failures should reach fromCompressed's caller the way other failures already do, though how it reports a failed open still needs a look. It also needs checking whether the index cache must key on the member. Since a spooled document is not kept in the cache, it probably need not. Tests should cover three cases: opening an existing member gives its exact text, asking for a missing member fails with that message, and a cut-off archive ends the text and sets damaged().